The working-fluid panel can only show figures in metric, and its temperature, density and viscosity captions are fixed to metric units. Users who work in US customary units want to pick the unit system the pages show, and the fluid captions should follow that choice.

Right now WorkingFluidPanel creates its captions with addCaption and keeps no pointer to them, so the unit text in "Temp. [°C]", "Density [kg/m3]" and "Kinematic viscosity [mm2/s]" can never change. There is also no control for choosing a unit system. I plan to keep the three caption labels as members and put a non-editable unit combo in the options group. Index 0 is metric and is the default, and index 1 is US customary. The combo's tooltip will say that the figures stay as they are. I'll add a captionUnits(units::UnitSystem) method that recaptions the labels using units::displayUnit for each quantity, which needs model/Quantity.h and a forward declaration of QLabel.

For metric I'll write out the existing plain spellings instead of building them from displayUnit, so the default captions keep their current text even if the display strings differ. Something else, probably the main window, still needs to connect the combo to captionUnits and to each page's setUnitSystem, and I need to look at that. A test should check that switching to US customary and back restores the original metric captions exactly.